On the news screen, the tapped column stays highlighted even when its list never arrives. This happens when the request cannot go out, when the server fails, or when the reply cannot be read. The list below then still belongs to a different column, so the highlight no longer matches the news on screen. The highlight should follow the column whose list is actually shown, and fall back to that column when a request fails.

Today the columns bar highlights a button when it is tapped, and procButtonClickedAtIndex then asks the screen to openColumnList with the column's list URL. After that the bar never hears what happened to the request. If the URL has no slash, or the reply fails or is unreadable, the previous list stays on screen while the new column stays highlighted. The bar needs to be told the outcome. So I'm giving it a columnShown(optional index) entry point and a shownColumn_ member. The screen remembers which column a list request came from and reports it only when a list is actually displayed. A failure reports nothing, which restores the highlight to the last shown column. If no list has ever come, no button is highlighted.

openColumnList has to take the column index, and its bool result tells the bar when nothing went out at all. updateColumns must reset shownColumn_, because old indices mean nothing once the set of columns changes. A test should pin down the ordering: the tap highlights at once, a successful reply keeps that highlight, and a failed or unreadable reply moves it back to the previously shown column, or clears it when there was none.